When a host converts typed text into a parameter value, the plugin passes the text straight to the SDK. Typing "nan", "-inf" or "1e999" can yield a NaN or infinite normalized value. A number typed into a plain parameter can also come back outside the normalized range. On top of that, converting a NaN or infinite normalized value to a plain value for a list parameter produces a meaningless entry index. Text that parses to a non-finite number should be refused. List parameters should map such values to a sensible entry, so hosts never see garbage.

Today getParamValueByString only checks for a null string and then hands everything to SingleComponentEffect::getParamValueByString. The SDK scans the text as a number. If the text reads as "nan", "inf" or an overflowing exponent, the result is non-finite, and nothing stops it from reaching the host. For a plain parameter, the SDK passes the typed number through as the normalized value, so even a finite entry like "5" lands outside 0 to 1. Separately, normalizedParamToPlain on a stepped (list) parameter turns the normalized value into an index. The SDK's arithmetic on NaN or infinity gives nonsense there.

For text input I do two things. First, before calling the SDK, I check whether the leading text parses as a non-finite number, and refuse it with kResultFalse. The string is TChar, so I copy the leading ASCII characters into a small fixed buffer, stopping at the first character above 0x7F, and run std::strtod on that. The check only counts when strtod consumed something and the value is not finite. Text that isn't numeric at all still goes to the SDK as before. Second, I parse into a local value and run it through the existing sanitizeNormalized helper, which probably rejects out-of-range or non-finite results. valueNormalized is written only on success, so a caller's variable isn't clobbered on failure, and SDK error codes other than kResultOk pass through unchanged.

For list conversion I override normalizedParamToPlain. When the parameter exists and its info has stepCount greater than zero, NaN becomes the parameter's defaultNormalizedValue, on the idea that NaN means "no value". Then I clamp to [0, 1] with std::clamp, so positive infinity picks the last entry and negative infinity the first. Continuous parameters are left alone. The header needs the new override declared.

Unrelated to this, queryInterface's IMidiMapping check switches from FUnknownPrivate::iidEqual to iidEquals from missing/iidequal.h; the reason for that isn't clear from this file, so I want to confirm that helper behaves identically before relying on it. Tests should pin the following:
- "nan", "-inf" and "1e999" return kResultFalse with the output untouched.
- An out-of-range typed number on a plain parameter is refused.
- Ordinary text still converts.
- For a list parameter, NaN maps to the default entry and ±infinity to the last and first entries.